The level map can be drawn, saved and clicked in its own view, but the main window does not offer it, so a user reading a level in the report cannot open the map next to it. I want a Level Map entry in the Structure menu, on Ctrl+M, that shows the map docked beside the report. Save as PNG and SVG should sit in the same menu. On a first start the map should be hidden. It should draw whatever level is open, and clicking a sector should select that sector's line in the report, so map and report can be read together.

Today the map lives in LevelMapView with its LevelMapCanvas. The tests build a view around a level and check hit-testing, tooltips, doors, the height filter, sector shading, click selection through a SpanSelection, damaged levels, and saving to PNG and SVG. All of that runs offscreen against a view the fixture owns. Nothing puts the view inside frmMain, so the map and the report never share a selection inside the application itself.

The map should go into a dock, which I'll call LevelMapDock. It owns the QDockWidget, the view and a show action. frmMain holds it in a levelMap_ member and exposes it through a LevelMap() accessor, next to Structure(), StructureMenu() and Selection(). A dock fits better than a separate window. It can stand beside the report while the user clicks, and the main window already remembers where its docks are. The view already has its own SavePngAction and SaveSvgAction. I will put those same actions into the Structure menu rather than make new menu items that call the view, so one enabled state covers both places. The show action gets the object name mnuStructureLevelMap, to match the other menu actions, and the shortcut Ctrl+M.

Because the window remembers its docks, the starting state depends on settings. A test that builds frmMain could find a dock left visible by an earlier run and pass or fail for the wrong reason. So the test class needs an initTestCase. It turns on QStandardPaths test mode, sets an organization name for these tests only, and clears QSettings, so that "hidden on a first start" means what it says. The screenshot tool builds a main window too, so it needs the same test mode and clearing before it takes its picture of the main window with the map docked.

The click-to-select path has a few things to watch. The map has to be rebuilt when a level is opened from the window. After OpenLevel on the demo level I expect eight rooms in the model. The report only has a line for a sector once details are listed, so the test calls GetAllDetails before it clicks. The height filter could hide the sector under the cursor. I will set the band explicitly to -2048 through 768 so the hall's floor is drawn. Then FitToWindow, and a click at world point 2.5 by 2.5 tiles lands inside sector (2, 2) of room 0. I also check that the PNG save action is enabled once the dock is shown, before any level is open.

The new test should pin down several things. The dock starts hidden. The show action is in the Structure menu with the right object name and Ctrl+M. Both save actions are in that menu. Triggering the show action makes the dock visible. Opening the demo level fills the model. A click on the hall gives the window's selection a report line that is zero or more, and a byte range that starts at SectorOffset of the hall at (2, 2). The hall is found through IndexOfRoom(0) and not assumed to be first in the list. Checking the offset, not just that some line got selected, proves the click reached the shared selection for the right sector.

The test now builds the whole window, so it needs a TempDir that acts as the program folder and holds the tile folder override, and it must wait for the window to be exposed before clicking. The test file also includes the dock, report view, frmMain and demo level headers, plus the Qt headers for actions, menus, docks, settings and standard paths.